Date parsing and the text-normalization helpers only handle Latin-script case folding properly. Upper-case Cyrillic such as "3 ГЕНВАРЯ 1850 ГОДА" fails to parse, and letters like pre-reform І/Ѣ, Ukrainian Ґ, Romanian comma-below Ș/Ț and Turkish dotted İ are not lowercased or stripped of diacritics as expected. These should fold like other letters, so that all-caps historical dates in these scripts parse.

The lowercasing and accent-stripping routine behind these tests currently covers Latin letters, including awkward cases such as Ř, ß and the odd Ž pair. Cyrillic capitals apparently pass through unchanged, so an all-caps month like ГЕНВАРЯ never matches the lowercase month table and the date row fails. I want Cyrillic upper case, including the old letters І and Ѣ and Ukrainian Ґ, to fold to lower case while keeping the letter itself. Cyrillic has no accent to strip, so the stripped form equals the lowercased form. Romanian Ș and Ț with comma below should lowercase to ș and ț and strip to s and t, the same way the cedilla forms already do. Dotted İ is the tricky case. Generic Unicode lowercasing gives i plus a combining dot, so I expect to map it straight to plain i in both columns.

The tests should pin each group in the existing three-column case table (input, lowercase, stripped) and add one all-caps Russian date row, "3 ГЕНВАРЯ 1850 ГОДА", which should give 1850-1-3. That row also needs "ГОДА" to be ignored the same way "года" is in "5 іюня 1850 года". The folding code elsewhere still needs a look to confirm how the two-byte UTF-8 Cyrillic ranges are mapped.